The open-path test that checks each opened thing lands once in its window and tab triggers an ambiguous-else style complaint where an assertion sits under an unbraced `if`. The test should compile cleanly under strict warnings and keep checking exactly what it checks today.

In the inner loop of EachThingOpenedLandsInItsWindowAndTabOnceWhateverTheWay there are two single-statement `if`s whose bodies are gtest assertions. One is the EXPECT_TRUE that waits for handedOut to grow when the landing is Landing::External. The other is the EXPECT_EQ that requires no new alerts when alreadyOpen holds and the landing is not external. The EXPECT_* macros expand to their own if/else machinery. Putting one under a bare `if` is what compilers and linters commonly flag as a possible dangling else. It also trips brace-required style checks. With warnings treated as errors, that probably stops the build.

The smallest fix is to brace both bodies. It keeps the conditions, the streamed message, the alert join and the wait calls exactly as they are. I won't restructure the loop or fold the conditions into the assertions, because that would change what a failure reports. I should still look for other unbraced assertion-under-if spots in the file. No new test is needed. The same test should pass as before and now build without the warning.